The test for Send Configuration checks that at least 100 ms have passed as soon as the menu message returns. That only holds if sending blocks the window until the read-back. The test should instead check that the read-back itself comes at least 100 ms after sending, however the wait is carried out.

Right now, SendConfigurationSendsThePendingTextByItsFlagAndReadsBack starts a QElapsedTimer and sends WM_SEND_CONFIGURATION. It then asserts elapsed ≥ 100 straight away, before it pumps until REQ_READBACK has gone up by one. That placement assumes the handler sleeps inside the message call. If the wait runs without blocking, for example on a timer while the event loop keeps running, SendMessage returns early and the assertion fails, even though the device is still given time to take the settings. That behaviour is probably wanted, but the sending code still needs a look.

I will move the elapsed check so it comes after the PumpUntil that waits for the read-back request. It then measures the time from sending to the read-back, which is the property in its message, and it holds whether or not the wait blocks. The 1000 ms pump limit stays as it is. The config-text count and data checks for each case stay after it and do not change.